The main window's keyboard tests are about to start pressing Enter, the access keys and F2. Enter and the access keys run a search, and F2 opens the About box. Today nothing guards against that, so a test could launch a real browser or hang on a modal dialog. The tests need to keep running unattended and leave the desktop untouched.

The MainWindowInput fixture only shows and activates a frmMain pointed at a loopback address and an example domain, then sends key clicks to the focused widget. Nothing in it stands between those keys and the desktop. With the search and About handlers wired in through ConnectSearchHandlers, pressing Enter or an access key probably goes through cmdBusca_Click to the platform shell to open a search page. F2 reaches mnuAbout_Click and shows a modal box that blocks the event loop. To make both harmless, I give the fixture a fake desktop where "text/html" maps to a made-up program, "zr-browser". That way browser lookup succeeds on any machine. I also install a process runner that reports success without starting anything, and hold a ModalBoxCloser member to close the About box.

Restoring the real runner matters. SetProcessRunner is probably global state, so TearDown calls ResetProcessRunner to keep the stub from leaking into other suites. I declare desktop and boxes before form so they exist before the window is built. A comment in SetUp should explain why these stubs are there. What the tests still need to pin down is that focus moves as expected and that each of those keys returns without blocking.